The round-trip benchmark's "reply already in place" case writes each of its 40 replies to the same file name every round. Its figure therefore reflects only a name the search may already know, at the same spot in the listing. The measurement should cover what the search really costs when a reply arrives under a new name: reaching, reading, parsing and deleting it.

Right now bench_round_trip writes responder_reply("54881351") to out + "/rt-found.xml" before each of the 40 timed BUSCARETORNOMFE calls. Every round reuses one name. Because of that, the search probably meets a name it has already seen, and the file likely lands in the same place in the directory listing each time. The timing then leaves out whatever it costs to reach a reply the search has never met. I want each round's file to be named after the round index, rt-found-0.xml, rt-found-1.xml and so on. That gives every reply a name of its own and its own place in the listing, which matches real replies. The comment should also say the measurement now includes reaching the reply, not just what reading, parsing and deleting add on top of the passes.

Distinct names have a side effect. The reader that the search keeps builds a dictionary of names, and that dictionary grows until it gets large. Elsewhere there is a test for the reader starting over once the dictionary gets large. That test should pin down that a reader which has parsed thousands of distinct element names still parses the next document and still gives the right answer. The found-reply check here still fails the benchmark if the call does not return _OK.